When a signal arrives while a station is waiting for a device descriptor change, the wait resumes and runs to its full timeout. A station that has been asked to stop should stop at once. The wait should end early on a signal and report no change.

Right now WaitForDescriptorChange loops on poll until the deadline. When poll returns a negative value with errno set to EINTR, it continues, so it polls again with whatever time is left. That means a signal meant to stop the station is absorbed, and shutdown waits out the remaining timeout. I could keep the retry and check a stop flag instead, but the wait has no access to one. So the simpler fix is to treat an interrupted poll like a timeout or a broken descriptor and return false.

This works only if every caller waits again when it decides to keep going. That is the contract I'm stating, but I still need to check each caller to confirm it. With the EINTR check gone, the cerrno include is no longer needed. The header comment should say that a signal ends the wait early with false. A test should deliver a signal during the wait and check that it returns false well before the timeout.